The test helper that launches the parent-window helper program waits for an "HWND " marker anywhere in its output. If the helper prints something else first, such as an error, the test keeps waiting until it times out. It should stop at the first complete line, return the handle only when that line carries it, and otherwise fail promptly.

Right now StartParent polls parent.OutputSoFar() until it finds "HWND " followed somewhere by a newline, then slices the handle out up to the first carriage return or line feed. If test_parent never prints that marker, for example because it fails and writes a message instead, the wait runs the full 30000 ms and the real reason stays buried. It also accepts the marker anywhere, even after other output.

I'll instead wait only until the output holds its first newline, after stripping carriage returns with WithoutReturns so Windows line endings don't leak into the handle. Then, if that first line starts with "HWND ", I return the text after the prefix up to the newline, and otherwise an empty string. The caller then gets an empty handle quickly rather than a timeout. A test should cover both a normal start, where the handle comes back without a trailing '\r', and a helper whose first line is something else, where an empty string is returned right away.